The IBKR end-to-end test (connect, show the paper account, disconnect, quit) is flaky on slow or loaded machines. It checks the Open P&L figure against a narrow band of 120 to 199. The fake TWS keeps ticking P&L from its own start, so a slow connect can push the shown value past that band. The 5s waits, the 3s thread-count wait and the default exit wait are also too tight. The test should fail only when the program misbehaves, not when the machine is slow, and it should still check the same behaviour.

Right now `wait_for` defaults to 5s. The wait for the thread count to drop back to `idle_threads` after `d` uses an explicit 3s. `program.wait_exit()` runs with its default. The P&L check is a regex that accepts "Open P&L 1[2-9][0-9].50 ", which only matches values from 120 to 199. According to the test's own comment, the fake starts at the summary's 120.50 and adds one on each tick. It ticks from its own start, however long the connect took. So on a slow run the value can reach 200 or more, and the test fails even though the program is fine.

For P&L I'll capture the integer part with "Open P&L ([0-9]+)\.50 " and assert it is at least 120. That keeps the real claim: the connect's summary value, then ticks that only go up, always ending in .50. It drops the ceiling, which was an assumption about timing. I report a missing match separately and only parse when it matched, so `std::stoi` never sees an empty group. I keep the `<< screen` diagnostics.

For the timings I'll raise the `wait_for` default to 10s. The thread-count wait after disconnect will use that default, with no 3s override. The exit will get `wait_exit(10s)`. These are upper bounds, not expected durations, so a passing run doesn't get slower. The trading end-to-end test has the same 5s/3s/default-exit pattern and should get the same treatment so the two stay consistent. The unit tests use hand-written timeouts and probably want the shared reply bound as well. Nothing in the program itself changes. The test should still pin down the summary-then-ticks P&L and the return to idle thread count.